When a job is retried, the files from its earlier attempts are not taken away off the worker's path. Removing large job trees where the work happens can stall a run or a sweep. Those older attempts should be cleared in the background. Retention clean-ups should go the same way. An explicit sweep should still finish only once its files are actually gone.

Today JobWorker is built from the jobs directory, the CLI path, the child registry, the connection pool, an owner id, an optional reconciler and a shared closing flag. It holds nothing that can remove files off its own thread. The service side is moving to one shared DeferredRemoval per service, where every tree of the workspace is removed. The retention sweep now hands its files to that removal instead of deleting them inside a synced write. The worker has to hand over a job's older attempt directories the same way, so that clearing a large attempt never blocks the run that replaces it.

I add a trailing shared_ptr<DeferredRemoval> constructor parameter, defaulting to nullptr, and store it as m_removal next to m_closing. Existing call sites and tests that build a worker without one still compile. Because it can be null, the worker's code has to treat a missing removal explicitly rather than assume one. JobService must pass its m_removal when it creates workers. A test should check that a retried job's older attempt directory is eventually gone. It should also check that the worker's own run is not held up by the removal.